The hud view tool can draw the patient bar, perks, clock and minimap into a picture folder, but it cannot draw the problem portal. That leaves the portal's look with one, two and three problems unchecked at either screen width. I want a `--portal` option that writes `portal-1.png`, `portal-2.png` and `portal-3.png` into the given folder at both 1024 and 800 widths, and prints a line with the three-problem state. If the folder cannot be made, it should report an error the same way the other picture options do, not abort.

The hud view test suite already covers `--patient-bar`, `--perks`, `--clock` and `--minimap`. Each one writes pictures into a folder, and a shared test checks that a folder it cannot make, placed under a plain file, gives exit status 1 and an error starting "hudview: cannot make the folder ". The portal has no such option yet. Alongside this work, the disc rim code is being generalised into a `CircleRim` template that takes any step and point count, probably because the portal needs circles other than the 60-point disc. The portal records are also being renamed to `ProblemPortals` and `ConversationPortal`.

I add one test that loops over the widths "1024" and "800". For each width it runs with `--width` and `--portal` into its own folder and expects status 0 and an empty stderr. Stdout must contain "portal-3 positions 90 210 0 numbers 7 3 10". That line fixes the state behind the third picture, so a silent change to the wedge positions or the numbers fails the test even when the pixels still differ.

Comparing against stored reference images would break on any small rendering change. Instead I compare the three pictures pairwise in the bottom-centre area where the portal sits: 260 rows up from the bottom edge, and 150 pixels either side of the centre. Every pair must differ in more than 1000 pixels. This shows that the number of problems actually changes what is drawn. It also tolerates anti-aliasing and small colour shifts. The failure message names the width and the pair, so a regression at one width is easy to locate.

I also add `--portal` to the list in the unmakeable-folder test, so the new option shares the same error path as the others.